Players on a server have no way to talk to each other. We want chat: joined players can send short lines that reach everyone else. Operators need to be able to switch chat off and to cap how fast a player may send lines, so that nobody can flood the others.

The config type checks in this test file cover flags such as show_overflagged and own_names, and numeric limits such as max_actions_per_second and max_chunks. Chat brings three new settings. The first is a "chat" boolean; the server reads it with get<bool>(), so a value like "off" has to be rejected when the config loads, not fail later at runtime. The other two are max_chat_lines_per_second and max_chat_line_burst. These are read through limit_setting with defaults of 1 and 3, so like the other limits they must be numbers of zero or more. I am extending this test rather than writing a separate one, because the existing loop over limit keys already pins down exactly that rule.

The checker itself, check_setting_types, still needs the new keys added to its tables. I have not confirmed where those tables live, so that needs a look. In the test I assert two things: chat=false passes and chat="off" throws ConfigError. I also append both rate keys to the limits array so each gets the same zero-accepted and negative/non-number-rejected checks.